The swatch grid owns its palette collection, so drops, moves and deletions made in the grid bypass any shared document and cannot be undone. The grid should instead show a document that the panel, the wizard and the tests supply. It should also report unsaved changes through that document.

SwatchGrid now builds its own PaletteCollection in its constructor and keeps its own modified flag. I am changing the constructor to take a PaletteDocument by reference, so this test file has to keep up. Tests that build a bare SwatchGrid can just declare a PaletteDocument on the stack first and pass it in. RecordingGrid is the awkward case. It derives from SwatchGrid and must hand its base a document that lives at least as long as the base does. A plain member would be built only after the SwatchGrid base, so the base would get a reference to an unbuilt object.

To fix that I put the document in a small struct, OwnDocument, and list it as a private base before SwatchGrid. Bases are built in the order they are listed, so the document exists first and is destroyed last. The existing test that the grid starts with one palette titled "Palette 1" still needs to pass when the grid shows a freshly made document.